Serialising computations lives only in the Python binding, so other callers of the core can run two at once over shared error and progress state. Every caller should take turns inside the core, and the sparse kernel should stop contending on a lock for every corner.

Today `sparse_kernel` takes `significance->mutex` for each corner `i`. It holds it while it walks `unique_bins`, calls `significance_add` for each occupied orthant with `i_count`, and adds `i_count * zeros` under key 0. Workers therefore queue on one mutex once per corner. Meanwhile the guard that matters, the one over `error_buffer`, the stop sources and the progress counters, is the binding's `computation_mutex`, taken around `run_test`. I am moving that lock into the common state as `lock_computation`/`unlock_computation`, re-initialising it in `reset_common_state_after_fork`. The binding then calls `tessarin::run`, which probably takes the lock itself.

Before I drop the per-corner lock, I still need to check that `significance` is private to the task, with partial tables merged after the workers finish, or that its adds are otherwise safe. Otherwise counts could be lost. A test should check that sparse results match between one thread and many. It should also check that concurrent calls from several interpreter threads still give correct, independent results, and that a forked child does not deadlock.